When the data file lacks a monster or item row that map building makes by a fixed number, the problem only shows mid-build, possibly as a stream of error boxes. The startup content check should know these rows, and a build should show only one box.

Today the guardians of dungeons 1 to 4 sit in a table, but Create_Dungeon_Boss hardcodes dungeons 5 and 6 (100006 and 100022) inline. The named characters and quest monsters live in per-dungeon placement tables. Nothing gathers these numbers, so the startup check cannot verify them. A missing row surfaces only when Build_Map runs, and every monster that meets the same store error can raise its own box.

I will declare Needed_Content in mdlMap, returning contentcheck::NeededRow values. In the header I forward-declare NeededRow rather than include the contentcheck header. The list is filled from two detail helpers, one for guardians and one for placements. For the guardian helper to loop, dungeons 5 and 6 move into the table, with a flag saying whether the guardian fights. Dungeon 7's guardian is a random monster, so it stays out of the list. A placement's carried item is listed only when it is nonzero.

The start then passes this list to CheckContentOnOpen before DBOpen. Build_Map limits itself to the first box through a BoxWatch of one.

Tests should pin these down:
- Guardians 5 and 6 and the template items appear in the list, with their roles.
- Zero carries are skipped.
- A build with a missing row shows a single box.